Each RCON client connection the host keeps records every message ever sent on it, so a connection that stays open and is polled for months grows without limit. Only the most recent messages need to be kept, oldest first, so tests can still read what one command sent. Every message must still reach the forwarding handler.

Today RCONClientConnection holds its sent messages in a std::vector, and every SendMessage appends to it under the mutex before handing the message to the handler. Nothing removes entries except ClearMessages. A long-lived connection therefore uses more memory with every reply. Messages copies the whole vector out. The only readers I know of are tests checking what a recent command produced, so a bounded history keeps them working. I will publish the bound as a constant in the header next to RconMessages, so tests and callers can rely on it.

I'll switch the store to a std::deque and drop the front entry once the size reaches the limit, before pushing the new message. That gives a ring of the newest entries in order without shifting a vector on every send. Messages still returns a vector, so callers are unaffected; it just builds one from the deque's range. The handler is still copied under the lock and called outside it, so forwarding is unaffected. A test should send many more messages than the limit, check that the handler saw every one, and check that exactly the limit is kept, holding the last ids in ascending order.